SolverData keeps a long list of raw pointers into SolverStores, filled by a separate binding step. Every parser path has to trust that binding, and it guards against null or unbound pointers with asserts and fallbacks. The parsers should reach the solver's storage directly, with nothing to forget and no null checks, while loading models exactly as they do today.

Right now the XML assignment loader picks its evaluator list through d.pXmlPostProc or d.pXmlPreProc. The stats lookup tests d.pStatistics and falls back to -1 when it is null. loadLimits asserts d.pLimitGroups and then dereferences it. Each of these pointers is only valid after SolverStores::bindContext copies the address of one of its own members into SolverData. So the pointer layer is pure indirection, and it forces defensive code on the reader. I'm dropping bindContext and having the parsers reach the owned SolverStores directly through d.stores. That means sections[PreProc] or sections[PostProc] for assignments, statistics.find for stats, and limitGroups for limits. Scalar results such as IntegrationMethod, indexOfTParam, indexOfDeltaTParam and stepValue move to d.results in the DAE and vars/params paths.

The stats lookup no longer has a null fallback. An unknown name still yields a negative index and still reports "Cannot find stats object". I'm keeping the pEvaluatorPool assertion for now, because that pointer is still referenced. Other callers of pSectionLists, pErrorLog, pRndGenManager and similar probably need the same treatment, and any SolverData construction or binding call sites need a look. Tests should pin that XML pre/post-processing assignments land in the right section, that unknown stats names still produce that error, and that limit groups and DAE time indices are populated the same as before.